The zip reader can only walk entries one after another, so extraction and testing of zip archives cannot be split across workers now that `-j N` exists. Each worker needs to start reading at a given entry in the archive and get exactly that entry.

Today the zip reader's NextEntry skips any unread data from the previous entry, calls ReadZipHeader on the shared archive stream and fills in the ArchiveEntry. There is no way to return to an entry's position later, so a second reader cannot start part way through. The reader interface probably already declares EntryOffset and SeekEntry as overrides, since other formats need the same thing for parallel extraction. Here I record archive_.Tell() in NextEntry before ReadZipHeader runs and return that value from EntryOffset. SeekEntry clears pending_, so no stale SkipData runs against the new position, and then seeks the archive.

I take the offset before the header rather than at the local file header signature. Data descriptors and folder records that sit in front of an entry are then read again by ReadZipHeader after a seek, and it lands on the same entry without needing to know zip record layout. Before any entry is read, entryOffset_ starts at -1. A test should record the offsets during one pass, then in a fresh reader seek to each one and check that NextEntry returns the same name and data, including for entries that follow a data descriptor or a folder.